When the window closes and the counting data file cannot be written, the operator is told about the failure, and then the finished rows are lost. An operator who is leaving for the desktop should get the chance to save the unsaved rows to another folder before the program ends. This keeps a failing data folder from costing a whole count.

In closeEvent the code takes the rows from the session once and hands them to records::writeCount. If the write fails, results::dataFileFailedAtClose reports it, but only through a message callback when m_cs.ExittoDesk is set. Then closing goes on to closeTFH and accepts the event, so any rows that were never saved disappear. The fix is to keep the rows in a local variable and, in that failure branch, ask "Do you want to save ?". I then call results::saveEfile with the same rows, m_cs, cpData and a Prompts bundle built the same way startUp builds one. I reuse the existing save path and do not invent a new writer. It presumably marks the journal and sets iFile_Save on success.

The question is asked only when ExittoDesk is true, iFile_Save is false and iTotal > 0. Without an operator there is nobody to answer, and saved or empty counts need no prompt. A No answer simply closes as before. Tests should check three things. The question is asked only under those conditions. It is not asked when the write succeeds. A Yes answer reaches the save dialog.